The stall-measurement harness can report wrong numbers, or touch variables that are already gone, when a step that should open a modal dialog never opens one. The callback armed to dismiss that dialog stays live and fires on some later modal, in a later loop iteration, writing into locals of an iteration that has ended. The probe-loss loops also reuse a connection that an earlier iteration's loss may still be affecting, and they silence the probe while the sensor selection is still settling. Each measurement should be independent of the ones before it.

Today OnNextModal creates a heap QTimer that polls every 5 ms for a modal window other than `except`. When one appears it runs the action once. It returns nothing, so the caller has no handle on the timer. In both loops that use it, the action captures by reference: the healthy-probe wizard loop writes `took`, `stall` and `shown`, and the loss loop writes `cancelled` and starts the `meter`. If RunCalibration or the Calibrate click ends without ever showing a modal, the timer keeps running after the loop body has left its scope. The next modal anywhere, probably in the next wizard kind's iteration, then triggers an action whose captured references point at dead stack variables. It also steals that iteration's dialog from its own timer.

The fix I want is for the caller to own the timer's lifetime once the operation is over. OnNextModal will return a QPointer<QTimer>. After the operation, the caller deletes whatever the pointer still holds. If the action already ran, I expect the timeout handler has disposed of the timer itself. I still need to check how it does that. Either way the QPointer is then null or about to become so, and deleting a null pointer does nothing. If the handler uses deleteLater and the deferred delete has not run yet, deleting directly is still fine: Qt drops the object's pending posted events when it is destroyed. A plain raw pointer would be wrong in the already-fired case, which is why QPointer is the right type.

I considered giving the timer a local parent object, so it dies with the scope. I also considered capturing shared state by value. Parenting would work, but it means adding a dummy QObject at every call site and changing OnNextModal's signature to take one. Capturing by value does not fit, because the actions exist to write results back into the loop's locals. Returning the pointer keeps the call sites nearly unchanged, and it makes the cleanup point explicit: right after RunCalibration and right after WaitForLossBox. I will update the comment on OnNextModal to say the returned timer is for the caller to delete when no modal window opened.

The two probe-loss loops have a separate contamination problem. Each iteration calls ConnectAndSettle on a window whose connection may still be coming down from the previous iteration's LoseLine. A loss box, or lossAtMs, from before could then be attributed to this kind. I will Disconnect(window) at the top of both loops so every kind starts from a fresh connection. The same loops call LoseLine, inside the modal action or directly, right after SelectSensor. Whatever the selection starts on the page may still be talking to the probe at that point, so the silence lands in the middle of it and the timing measures the wrong thing. An extra Settle(1500ms) after selection lets that work finish first.

One edge case remains. The delete must come after the watchdog-guarded wait returns but before anything else that might open a modal, such as Report or the next iteration. That is why it goes immediately after the blocking call. The healthy-probe loop's `if (!shown)` fallback still handles the case where no dialog appeared, and now nothing can set `shown` late.

To check this, I would run the sequence with one wizard kind forced not to open its dialog. The next kind's result should still come from its own dismissal, and no stray action should fire afterward. For the loss loops, each kind's reported loss time should come only from its own LoseLine, with lossAtMs unset until then.